The shipped example ration problem describes a lactating dairy cow. Its nutrient requirement rows and animal description are figures of their own. Nothing ties them to what the program's dairy requirement model computes for that cow. If the model or the example drifts, the example quietly stops matching what a user would get by entering the same cow. We want the example's limits to be the program's own estimate for that cow. We also want a test that proves this and fails loudly when it breaks, including when the example can no longer be built cleanly.

Today the test opens the shipped example file and loads it into a RationProblem. It compares the result with example::dairyCow() and checks the feed count, the KMO nutrient, and the first matrix row. That confirms the file matches the generator, but nothing confirms that the generator's nutrient limits are right. They could be any numbers. Since dairyCow will now derive its requirements by running the dairy estimate with scripted dialog answers and merging the result, building it can fail. So it takes a QString *error, and the existing comparison should assert that the error stays empty before comparing.

For the new check I use an independent route rather than calling dairyCow again. I build a DairyInputProvider in the test that answers the dialogs for the cow by hand. It chooses type {2, 1}, no growing animal and no bull. The cow has energy concentration 1.00, 600 kg live weight, 25 kg milk, 3.5 % fat, lactation 2, and is fed at requirement. I run NUTREQESTIMATE with a ScriptedInteraction and a ReportClock and require LDDEG to be true. Then the loaded file's animalDescription must equal AANIDESC. Every nutrient row in the file must equal, via toList, the ABMREQM row whose trimmed name matches. I count the matches and require the count to equal p.nutrients.size(). That way a row with no counterpart in the estimate fails instead of being skipped. Spelling the inputs out in the test keeps it from merely echoing the generator's constants.

The match alone could hide a model error, since both sides would move together. So I also pin three figures a nutritionist checks first, reading them with rt::Val: KMT column 2 at 17.95, NEL column 3 at 27.87, and HP column 3 at 2705.0. The lookup returns -1 for a missing row, so an absent nutrient fails clearly rather than crashing.

The test file needs platform/rtext.h for rt::Val, the dairy nutreqestimate header, and scriptedinteraction.h. The generator side needs a no-screen Interaction that records any message or question as a failure. It also needs the example's inputs shared with the generator, and the regenerated shipped file must still match byte for byte. That is covered by the existing shippedExampleIsWhatTheGeneratorWrites test, which I leave in place.